Posting and backing out now handle many animals at once, but the table layer only reads one key range per cursor and removes one record per call. That makes every animal cost its own round trip. A removal that fails partway also leaves earlier removals in place.

We need two things. First, a single call that reads the records of many keys together, including keys that ignore case. It must return exactly what a cursor on each key alone would return, optionally filtered by a field. Second, a single call that removes many positions as a whole: all of them or none.

Both need tests, at small and large sizes.

The store tests already cover reading and writing records together by position. Removal in those tests is still one `t.remove(at[i])` per record. The posting code has the same shape. Backing out lines loops `lines.remove(at)` over every position, and checking for later lines opens a `Cursor` on `AnimDateKey` for each animal. The table is gaining a keyed batch read, `readOnKey`, and a batch `remove` over a vector of positions. This test file has to prove that they mean the same thing as the slow path they replace.

The reference I want is the cursor itself. For each probe I open a `Cursor` on `TLINE::AnimDateKey`, set the range to that probe on the first component, and record position, code and date for every line that passes the filter. The batch read must produce the same map. I group the batch results by the upper-cased animal code so that lines filed under either case land with their probe. Comparing positions as well as values pins both the order within a probe and the fact that each record is reported once.

The data should catch the likely mistakes. Each animal gets lines under its code and under the code upper-cased, dated out of order. The probes name the animals only in upper case, so the match has to fold case. This probably relies on the key being marked as ignoring case, which is worth a look in the descriptor. Some codes carry a non-ASCII byte ("kâ"), which byte-wise `toupper` probably leaves alone. A stranger animal whose code is the same plus "x" must never match, so the test shows the match is equality and not a prefix. One probe, "NONE", has no lines at all.

I run this with 3 animals and with 150. The larger size probably pushes the probes and positions past one statement's parameter budget, so the split into several statements gets exercised.

Filtering runs three ways: `TrCode` one of {1, 6}, `TrDate` above 4, and no filter. The fields to read are just `{trCode}`, yet the callback reads `AnimalCode` and `TrDate`. That pins the promise that key components and the filter field are always read, whatever fields are asked for.

For removal I gather every line of the animals through the batch read with no filter, and expect exactly four per animal. I then remove the last position on its own and hand the whole list to the batch remove. It must answer `DbStatus::NotFound`, and `count()` must still be 5 × size − 1, so the earlier deletions are undone inside the transaction. Dropping the missing position and removing again must succeed, leaving only the strangers' lines, one per animal. `removeAll` clears the table between sizes. The file needs `cursor.h` for the reference reads and `<cctype>` for `toupper`.